Several test fixtures each hand-build their own temporary folder from a prefix, the gtest random seed and the test name. Each also removes that folder itself in TearDown. This boilerplate is repeated across suites. One suite also names its folder differently and never creates it up front. Each fixture should get a fresh, per-test scratch folder that is always cleaned up, with no copied setup.

In this catalogue fixture, SetUp builds root from temp_directory_path, a "velor-catalogue-" prefix, the random seed and the current test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. The record-file, project, directory, language and language-generator fixtures repeat the same pattern. The heat-balance fixture uses suite name plus test name instead, and only removes the folder rather than creating it. I want one owner for this: a small test support type, constructed with a prefix, that makes the folder and removes it on destruction. Each fixture then holds it as a member and just reads its path.

The member need not be declared before root and folder, because SetUp reads temp.path() only after every member is constructed. With RAII the cleanup still happens when SetUp fails partway. TearDown disappears here. Where it also resets setReplaceFailureForTesting, it stays for that call alone. A test should check that each test gets a distinct existing folder and that the folder is gone after the fixture ends.